The benchmarks for the report and simdjson time themselves by CPU time on the main thread, while the Python json one reports wall-clock time. Their times and throughputs can't be compared fairly. All three should report elapsed real time so they line up.

BM_PythonJson already uses UseManualTime, so its number is wall-clock time that it measures itself. BM_Report and BM_Simdjson use the library default, which reports the main thread's CPU time. Any time spent waiting on I/O, or doing work on other threads, is missing from that figure. The report path probably reads files and may do work off the main thread, so its time can look smaller than the real cost. Placed next to a wall-clock Python figure, the comparison is skewed.

The lightest fix is to add UseRealTime to both registrations. The arguments, units and iteration counts stay as they are. I considered switching them to manual timing to match Python, but the library's real-time clock already measures the same thing without extra timing code. The counters from setCounters are probably rates, and those should then be divided by wall time too. That needs a look, along with the printed columns, to confirm the three rows are on the same basis.